The host's status bar shows only the server and the active module, so nobody can tell which person the session is signed in as. Now that the server records who changes what, the user should also see that name in the status bar. It should appear after "Servidor … Módulo …" as soon as it is known, and it should stay current for the rest of the session. When no one is known yet, the bar should read as it does today.

Today the Shell constructor builds the status-bar text once. It parses the server URL from the host settings with ParseServerUrl, falls back to the raw webUrl when parsing fails, and appends the module, with no user. Because that runs only at construction, anything learned later never reaches the label. The signed-in person probably becomes known only after the first call to the server; the company form fetches it through GetUsuario and then calls Application().Changed(), which reaches the shell through OnModelChanged and ScheduleSync.

So I'll move the label-building into its own Shell method. The constructor will call it, and SyncAll will call it on every pass. That beats a dedicated callback for a person-changed event, since the shell already re-reads the model on each sync and the label is cheap to rebuild. The method reads SignedInPerson() from ui/signed_in.h and appends "  Usuário " plus the name only when it isn't empty. The server fallback and module text stay as they are, so a session with no known user looks exactly as before.

Inside SyncAll the call sits after the early return that defers when syncDepth_ or waiting_ is above zero. A deferred sync therefore refreshes the label later, not right away. The header needs the new declaration. A test should check that the label lacks "Usuário" before a person is set, and that it shows the name after SetSignedInPerson followed by a model change and sync.